The icon-writing run discards every write failure. A full disk or limited file size can leave an image truncated, and the run still exits with status 0. It should keep a failed image's earlier contents, still try the remaining files, name each unwritten file with an Arabic reason, and exit non-zero.

Today IconMaker::write creates the folder, renders each of the ten sizes and calls QImage::save straight onto the target path. It ignores the result and returns nothing. The header promises exactly this silence. A save that runs out of space part-way leaves a partly written PNG in place of the old one. The icon switch in the app delegate then reports success with status 0.

I'll first encode each image fully into a QByteArray through a QBuffer, then hand the bytes to AtomicFile::replace. A failure leaves the earlier file untouched. I'll collect one "<path>: <reason>" entry per failed file into a QStringList. An image that comes out null, or one that fails to encode, is still skipped without being reported, as the null case is today. The caller prints each failure to stderr and exits with a non-zero status. The existing test should expect an empty list on both runs. It should then set a small RLIMIT_FSIZE with SIGXFSZ ignored and check four things: the big 512@2x file is reported with its reason, not all ten files fail, all ten files are still in the folder, and every file's bytes are unchanged.